The long soak test drives an NMT panel and repeated read-alls against a simulated drive for a minute of bus time. It never checks that a trace window open at the same time actually records the traffic. The trace has moved from polling the tap to listening on the frame dispatcher. The soak run should therefore prove that an open trace window hears every frame the program sends under sustained load and drops none.

The soak test today creates an nmt_window, steps a ManualClockPort through the run, calls panel.poll() each step, and checks 60 polls and 30 read-alls. No trace window is involved. Since TraceWindow now records through a ScopedListener on the frame dispatcher instead of a tap reader, the soak test is a good place to check that this path keeps up. The run has heartbeats, duplicate replies and back-to-back SDO reads all going through the dispatcher, and a lost or double-counted transmit would show up here.

I create and show a TraceWindow next to the panel, because it starts recording on its first show. Right after that I take testing_support::bus().outside_frames() as a baseline, so frames sent before recording began do not count. In the loop I call trace.drain() after panel.poll(), so the arrived buffer is emptied steadily rather than piling up over the minute. At the end I drain once more, walk the store from first_seq() to end_seq(), and count the entries whose transmitted() is true. The test pins down two things: that count equals the growth in outside_frames since the baseline, and dropped() is zero. Received frames are left out of the comparison, because the duplicate-reply setting makes their count harder to predict. Only the sent frames are checked exactly.